When a user tabs into the subject list of the subject restriction dialog, the list probably treats the focus cursor landing on a row as a choice of that subject. A following click in the timeslice grid may then record a change the user never made. Tabbing into a list should choose nothing. Only an arrow key or a click should choose an entry. Until then the grade list should stay empty and grid clicks should have no effect.

I suspect that when focus enters m_SubjectList by Tab, Qt sets a current row, and the dialog reacts to that current-row change as if it were a selection. It then fills m_GradeList and lets a grid cell click mark the dialog as having pending changes. The same confusion likely exists in the teacher restriction dialog, the print window's class and teacher lists, and the substitute lesson view. The fix should make the dialog react to real selection, meaning an arrow key or a click, and not to where the focus cursor sits. Whether that logic lives in a shared list helper or in each dialog is something I still need to check. Because of this, tests that set a row with setCurrentRow no longer stand for user input. In the other test files they switch to simulated clicks, and this file includes the list helper header for SelectedRow.

The test should focus m_TypeCombo, press Tab, and assert that focus lands on m_SubjectList. At that point SelectedRow must be -1, the grade list must have zero entries, and a click on grid cell 111 must leave HasPendingChanges false. After a Down key on the subject list, a subject must be selected, the grade list must show 全校 at row 0, and the same grid click must now leave pending changes.